The zita-convolver anchor benchmark runs Convproc with its default options. That likely understates how fast the reference can go, so comparing against it flatters us. I want the anchor to run the reference at its fastest settings, so the comparison is fair and meaningful.

BM_zita_convolver_pair builds a Convproc and calls configure with 2 * kSources inputs, 4 outputs, length L, one partition level of P, and a density of 0.5. It never calls set_options first. Convproc therefore probably runs with its defaults, which most likely means scalar multiply-adds and cheaper FFTW planning. A benchmark meant as an anchor should give the reference its best case. So before configure I set OPT_VECTOR_MODE for the SSE multiply-adds and OPT_FFTW_MEASURE for measured plans. The options need to be set before configure, since that is probably when the plans and partitions get built.

Measured planning makes setup slower, but that setup happens before the timed loop, so the per-period numbers stay honest. Vector mode depends on SSE being available on the build target, which still needs a check on the platforms we benchmark. I also update the header comment so it says the anchor uses its vector multiply-adds. No test applies beyond confirming that configure still succeeds and that the skip path is not hit.